Smart Delete trusts the saved record of a pair's last sync, or just the last-sync date when that record is missing. If one side's database has been replaced or restored from an older copy, or the record file is lost, damaged or unreadable, records that look gone from one side get deleted from the other even though they were never copied. Smart Delete should delete only when it can tell that both databases are the very copies the last complete sync left. Otherwise it should copy one-sided records across and tell the person which pairs were affected and why.

Today loadRecordStates clears the agreed records, loads each ticked pair's state from the RecordStateStore, and points rules.states at it. Nothing checks that the two databases are still the ones that state describes. A side restored from backup looks exactly like one where the user deleted records, so the rules delete on the other side. When the store is missing or unusable, the messages admit that the analysis falls back on the last-sync date alone, which is just as blind. On the saving side, noteRecordState quietly returns when the store is unavailable, and saveRecordStates returns nothing. Synchronize therefore cannot tell which pairs really had their state recorded.

My fix is a sync mark per pair section. Before applying, newSyncMarks makes a fresh mark for each ticked, not-left-out pair that has a stored section. That mark is written into both databases along with the batches, and the state is saved with it as both the primary and the secondary mark. At the next Analyze, historyOf reads the mark from each side with readSyncMark and compares it to the state's marks. The result is a PairHistory: NeverSynchronised, NoState (no state, or the file is unavailable), Unmarked (a state saved by an older version), Trusted, or one of the three Replaced cases. Only Trusted sets rules.trusted. I could have compared record counts or the last-sync stamps, but a restored copy can match both. A mark written only by a sync cannot be matched that way.

The awkward case is a sync that wrote its batches, and so its new mark, but failed before the state was saved. Both sides then carry a mark newer than the state's, yet they are the copy the state speaks of, changed only by what the rules made of it. The recovery journal knows which run wrote which mark, so JournalMarks::writtenSince accepts a side mark whose run is later than the state mark's run. If the state mark's run is no longer in the journal at all, it is older than anything kept, so any journalled side mark counts as later. An empty side mark, or one this computer never journalled, is another copy. The journal is opened lazily, at most once per load, because most analyses never need it.

After an analysis that found both sides identical, noteIdenticalStates saves each pair's agreed records with whatever marks the sides already carry. That is honest, since identical contents make the state true of them as they are, and it lets an untrusted pair become trusted again without a sync. saveRecordStates now returns which rows were saved, so synchronize can leave unsaved pairs unmarked. Its message, and the one from noteRecordState when there is no section or mark, now names the state file.

tellUntrustedHistories runs after the analysis. When Smart Delete is on, it lists each pair that is neither Trusted nor NeverSynchronised and has either kept records from deletion or a replaced side. Each line gives the reason and how many records were copied instead. The other files need the PairHistory header, AnalysisRules.trusted, AnalysisFindings with agreed and notDeleted, new message wording, the mark helpers, RecoveryJournal::runOfMark, and applySyncRows taking the marks.

Tests should cover these cases. A side restored to an older mark gives the matching Replaced value and no deletions. A side carrying a later unfinished run's mark stays Trusted, while an earlier run's mark does not. A state whose run has left the journal still accepts a journalled later mark. An empty state mark gives Unmarked. An unavailable store gives NoState. A failed state save reports false for that row.